Every small COM class we write by hand repeats the same QueryInterface, AddRef and Release code and its own reference counter. Examples are the request value collection and the sensor and manager event sinks. The copies can drift apart, and each new class means pasting them again. The IUnknown boilerplate should live in one place, so each class keeps only the interface methods it actually implements. Behaviour must stay the same.

Right now RequestValues derives directly from IPortableDeviceValues and implements IUnknown itself. It keeps a volatile LONG m_references that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and the object deletes itself when the count reaches zero. QueryInterface rejects a null out pointer with E_POINTER and answers IID_IUnknown or ValuesId by AddRef-ing and returning the interface pointer. Any other IID clears the pointer and returns E_NOINTERFACE. SensorEventSink and ManagerEventSink carry identical copies, differing only in the interface and the IID. Since only the interface type and IID vary, a template parameterised on both fits exactly: ComObjectBase<Interface, &Id> in platform/ComObject.h. That beats a macro, which is harder to debug, and beats a non-template base, which could not know which interface to cast to.

Each class then drops its three methods and its counter and inherits from the template. Constructors stop initialising m_references. The base has to match the old semantics exactly: the count starts at 1, the interlocked operations stay, null is rejected, and the delete happens in the base. That means the base destructor must be virtual, so ~RequestValues still calls Clear and the sinks' destructors still run. IID_IUnknown must still resolve. A test should check all of this: a fresh object's count, the outcomes for IUnknown, the class's own IID, an unrelated IID and a null pointer, and that the derived destructor runs on the final Release.